When a file named as a similar-texts memory ends in ".po" but is not really a PO file, the status message that says it was not connected includes every parse error. That can be thousands of errors in one line. The message should name the first error and give the count of the rest, so it stays short.

Right now, when ImportPo reports errors for a .po memory, ReadMemory joins the whole report into one line with OneLine(report.Lines(path)) and puts it in read.problem. A binary or otherwise non-PO file produces an error on nearly every line, so the status line grows without bound. The report can also hold issues that are not errors. I keep only the issues whose kind is PoIssue::Kind::Error. I copy the first of them into a fresh PoReport so that its Lines formatting, with the path and line number, stays the same, and I count the others. If there is more than one, I append "(и ещё ошибок: N)", where N is the count minus one. With a single error the message keeps its current form.

Formatting a one-issue report reuses the existing wording and avoids a new formatter. A test writes about ten thousand lines of noisy bytes to a .po file. It checks that no memory is returned, that the problem text is under 400 characters, that it contains the count suffix, and that it has no newline.